The simulated drive mechanism can only be moved through its own speed loop or its internal position commands, so a frequency-response measurement cannot be tried against it. The simulation should accept a direct torque excitation on the motor, with the servo on or off, and return to normal loop control afterwards. It should also be easy to build a two-mass machine from a chosen resonance, anti-resonance and damping ratio. That gives measurement code a known, linear plant whose response it can be checked against.

Today `Step` either ramps the position command towards the target or takes the speed command, and when the servo is on it runs the PI speed loop. That loop builds up `integral_` and clamps the torque at `torqueLimit * ratedTorque`. Nothing can put a chosen torque on the motor. I plan to add an optional excitation. While it is set, it becomes `torque_` directly and bypasses the speed loop whether the servo is on or not. Three things must not drift in the meantime. The position ramp and the `commandAngle_` integration are skipped. `commandAngle_` is pinned to `motorAngle_`. `integral_` is zeroed. Clearing the excitation then hands the loop a zero error and no wound-up integral, so it does not jump. The torque clamp applies only inside the speed-loop branch, so the excitation torque is passed through as given.

For the plant, I plan a static builder on the params that takes frequencies instead of inertia and stiffness. The anti-resonance is sqrt(K/JL) and the resonance is that value times sqrt(1 + JL/Jm). From these, JL = Jm(ratio² − 1) and K = JL·ωa². Damping is 2ζ·sqrt(K·Jr), where Jr is the reduced inertia. Friction is set to zero because it would make the plant nonlinear and spoil a comparison with theory. The motor inertia defaults to 1.2e-4. The resonance has to lie above the anti-resonance, otherwise the load inertia comes out non-positive. The comment states this condition.

I also add `SetParams` and `Params` so a test can install and inspect the machine. I move the `MotorSpeedRpm` declaration next to `Value` and note that it is unrounded. Tests should check that the built params reproduce both frequencies. They should also check that a constant excitation accelerates the motor even with the servo off. Finally, after the excitation is cleared, the loop should resume without a step in its command angle.